The schedule table is gaining Sub-title and Episode columns, but copying programmes to a spreadsheet and pasting them back only knows the older set of columns. Copied text should carry the sub-title and episode too, and pasting should fill them in, with an episode's numbering system worked out from what was typed. Text copied before these columns existed must still paste, with or without End. When a row does not fit, the error should say what is accepted now.

Today toSpreadsheet writes each cell through Programme::value and fromSpreadsheet fills programmes through Programme::setValue. Those member functions go away because Programme becomes an alias of store::ProgrammeRow, so I switch to the free cellText and setCellText. That is more than a rename on the paste side: setCellText sets episodeSystem when it sets Episode, choosing "xmltv_ns" or "onscreen", so a pasted episode ends up like a typed one. For a headerless row the present code decides only whether End is there, using row.size() >= ColumnCount, which would now demand all nine cells and reject every older copy.

So I infer the layout from the cell count. I put the two trailing columns in a shared constant, optionalColumns, rather than hard-coding them here. With full = ColumnCount - optionalColumns, a row of at least ColumnCount - 1 cells counts as having the optional columns, and it has End only if it reaches ColumnCount. A shorter row is laid out as the older table, with End only if it reaches full. That maps 6, 7, 8 and 9 cells to the four combinations. Eight cells is read as new columns without End, not as an older copy with one stray cell. Extra cells past the chosen layout still pass only when empty, and rows with a header keep using the layout the header gives. The error message drops the old "or N without End" wording and instead says End and the last optionalColumns columns may be left out.

Tests should paste rows of 6, 7, 8 and 9 cells and check that each value reaches the right field. They should check that a non-empty tenth cell is rejected with the new message. They should check that a pasted episode like "1.2." gets xmltv_ns and free text gets onscreen. A copy should give nine cells per row, including sub-title and episode, and should paste back unchanged.